Deleting objects by name below a popup menu, as a dialog's teardown does, also reaches the menu's item texts, because they are named and parented below the menu in the object tree. The menu still thinks it owns those texts, so they can be freed twice or used after they are gone. Lookups like State on submenu items also break afterwards. The menu should stay the sole owner of its item and shortcut texts: a deletion below it must leave them alone, and the menu must free each exactly once.

Each zeilen currently holds its item label and shortcut text as separate heap objects behind std::unique_ptr<gfx_text>. In ppopup::newItem both are created with new, named (the label after its text, the shortcut as "scut") and given a ParentClass, which is either the owning menu or, inside a submenu, the head item's text. That places them in the object tree below the menu. So a name-based DeleteObjectTree under the menu can destroy them, while the zeilen's unique_ptr still points at them and deletes them again when the menu goes away.

I want the texts to share the item's lifetime directly, so I will make text and scut plain gfx_text members of zeilen instead of owned pointers. The item then owns them by construction, and there is no separate heap allocation for a tree deletion to free independently. I still need to check how DeleteObjectTree decides what to delete, and make sure it leaves objects embedded in another object in place instead of deleting them. The header has to include gfx_object.h rather than forward-declaring gfx_text, since the members need the complete type. The ParentClass passed for submenu items becomes the address of the head's embedded text. Every -> and .get() on these fields turns into member access or address-of: in newItem, AddHeadline, bindShortcuts, graphicOf, layout, drawLine, and the describe helper in the tests.

The test should build a named menu with a top-level item that has a shortcut and a submenu with an inner item, then call DeleteObjectTree on the menu's full name. After that, setting and reading State on the inner item must still work. Resetting the menu must free every item once, which the sanitizer checks, and the name must no longer resolve through FindObject afterwards.